Searching a text column of an open dataset ("contains" matching in a grid) is slow today. It reads every row's cell as a QVariant, converts it to a QString, then folds and matches it. The wanted outcome is that a search reads each row's text straight from the stored UTF-8 bytes. The result must stay identical to reading the row values, including rows edited in memory and Null cells. When the column holds something other than text, the caller must be told, so it can fall back to the ordinary path.

Right now `RowValue` and `RowDisplayText` put the dataset on a row through `RowScope` and build a QVariant for the field. A search across thousands of rows pays that cost for every cell. It then pays again to match against a QString. The row store already keeps text as UTF-8, either inline (`TagText`) or once per column (`TagKeptText`). So I am adding `VisitRowTexts` on `TDataSet`. It calls a callback with a `std::string_view` for each row, or nullptr for Null, and it returns false the moment it meets anything that is not text. `RowStore::textCell` does the byte lookup by skipping earlier cells with `skipCell` instead of decoding the whole row.

There are edge cases. Windowed datasets and a field that belongs to another dataset return false. A row edited here has `record.values`, and a non-string QVariant in it aborts. A string goes through a reused QByteArray, so the view is only valid during the callback. Date-times kept packed in a text column, and number columns, are reported as Other. The test has to check that the visited sequence matches `RowValue` row by row, for both kinds of kept text, for Null and for an edited row. It also has to show false for a date-time text and for an integer column. The UTF-8 `LikeMatcher` changes go with this and are tested against the engine.